The trace helpers in this file use snake_case names (mask_authorization, trace_dump). Much of the surrounding code is moving to camelCase. That includes the session helpers, the response-buffer helpers and the shadow-file routines. These two helpers should follow the same convention so the codebase reads consistently. Callers, the shared header, the unit tests and the fuzz harness should all keep building.

Right now mask_authorization copies the outgoing header text and stars out every "Authorization:" value. trace_dump prints a labelled hex and text dump, with a header line giving the byte count. my_trace picks between them: CURLINFO_HEADER_OUT goes through the masking copy first, and everything else is dumped as it is. Nothing is wrong with their behaviour. The problem is naming: the declarations next to them are becoming sessionPerform, performUrlAction and setResponseBuffer. Leaving these two in snake_case would mix styles in one header. I rename them to maskAuthorization and traceDump and keep the bodies and signatures exactly as they are.

Both are exposed for tests, so there is no compatibility alias. The header declarations, the Trace unit test and the fuzzer entry point all get updated together. my_trace and the write/read callbacks keep their snake_case names for now, because they are curl callback hooks and not part of this sweep. I still need to grep for any remaining callers. The existing tests already pin the behaviour that matters: masked output keeps its length and line ends, and lowercase "authorization:" is starred. Their passing under the new names is the check.